The Qt viewer's --help output only says which TIFF images it views. It says nothing about the console commands the program accepts, so users have to find them some other way. The help text should list those commands after the description, so one place documents both.

Right now parse_command_line gives QCommandLineParser a one-line application description: uncompressed 8-, 12- and 16-bit grey and 8-bit RGB TIFF images. The console help text lives in the UI console module, and I expect consolehelp() to return it as a character view with data() and size(). I'd rather reuse that one source than copy the text here, so the two cannot drift apart. I'll include "ui/console.h", end the description line with a blank line, and append the help using QString::fromUtf8 with an explicit length cast to qsizetype. That way the text needn't be null-terminated and any non-ASCII characters come through intact.

Other parts of the codebase are moving header results away from the UI widgets, and this fits that direction. I should still check that the qt target links the console module. A test should pin down that the parser's help text contains both the original description and the console help, separated by a blank line.